When several dogs' details change in one write, such as a details save that already reads the dog's columns in its combined opening statement, the search table is brought up to date one dog at a time. Each dog's search row costs its own delete, read and insert, each a separate round trip to the store. I want one call that refreshes the search rows of a whole set of dogs: dogs still to be read, dogs whose search columns the caller already holds, and dogs that are gone. The resulting rows must be the same as refreshing each dog alone, with far fewer trips.

Today `RefreshSearchRow` deletes one dog's search row and calls `writeSearchRows` with a `WHERE d.key = ?` condition. `writeSearchRows` either lets the engine compute rows in SQL, when it has search-row functions, or runs a `QSqlQuery` over the source join. It then builds each row from fixed column positions. Positions 1–4 and 8–12 make up the body, 1 is the name, 5 and 6 give cost and price, 7 the entry day, and an empty sale means not sold. That row-making is welded to a `QSqlQuery`. It cannot take columns a caller has already read through a `RowReader` in its own combined statement, and it cannot be fed a batch.

First I separate the pieces. `searchSourceSelect` builds the source statement for a condition. `sourceFrom` is templated on the row type so it reads the thirteen columns from either a `QSqlQuery` or a `RowReader` into a `SearchSource`. `SearchRowMaker` turns a `SearchSource` into the seven values and keeps the `EntryDates` and `Amounts` caches, so each text is still read once across many dogs. `writeSearchRows` keeps its behaviour but goes through these helpers. I must check that the body order (name, breed, kind, country, colour, microchip, registration, supplier, buyer) and the select order match the old indices exactly.

The new batch refresh takes `toRead`, `known` and `gone`. If the engine computes search rows itself, I simply call `RefreshSearchRow` per dog. That path needs the dog as it stands in SQL, and there is no reading to save. Otherwise I read every `toRead` dog in one `IN (...)` select through `engine.readQuery`, append the known sources, and issue one DELETE covering all three lists and one multi-row INSERT. The file numbers are integers the program holds, so I write them into the statement rather than binding them. Both writes go through `engine.defer`, so they travel with the next statement instead of costing their own trip. That is why `DogTable::exec` and `execSql` now send deferred work first. Someone still needs to check that every other path that ends a transaction also flushes deferred statements, or the rows would be lost.

Edge cases come next. With all three lists empty I return before doing anything. When some lists are empty their joined text is empty, so I drop empty entries before joining the IN list to avoid a stray comma. A dog in `toRead` that has vanished from dogdata gives no source. Its old row is still deleted and nothing is inserted for it, which matches the single-dog behaviour. If only gone dogs remain, I stop after the DELETE. A dog listed in both `toRead` and `known` would be inserted twice, so callers must not do that.

The single INSERT carries seven bound values per dog and is not split into chunks, unlike the bulk path that caps rows per statement for the full-text index. For the small sets a save touches this is probably fine. Whether a large batch would hit the driver's bound-value limit still needs a look.

Tests should refresh a mix of read, known and gone dogs and compare the search table with what per-dog refreshes produce. That covers body text, name, cost and price both null and numeric, entry day, and the sold flag. They should also show that a missing `toRead` dog loses its row, that an empty call changes nothing, and that the engine-function path gives the same result. One more test should confirm that deferred writes are visible to the next read in the same transaction.